The game's screen stack builds the intro and game screens itself, and the engine services are passed to it only so it can hand them on. There is no menu or end screen yet, so skipping the intro or finishing a game leads to "Unknown state". Whoever starts the application should supply the screens, and any screen not supplied should be passed over cleanly.

Right now `StateManager` includes `IntroState` and `GameState` and falls back to building them in `makeState` when no factory is given. For that it keeps the root, viewports, sound and tweens only to pass them on. "Menu" and "End" are never built without a factory. So `skipIntro` in the launch options, or a retiring intro, calls `changeState("Menu")`, which only traces "Unknown state" and pushes nothing. A finished game does the same with "End". I want `Quellmark` to take a `StateManager::StateFactory` from its caller and pass it straight through. `StateManager` then keeps only the factory and uses the root just for its start-up trace. The services move into an `Environment` that `Quellmark` owns. It is declared first so it outlives the services, and each service is set on it right after creation and cleared before its `reset()` in `shutdown`.

The stack then tries names in order. Skipping the intro enters the first of Menu and Game the factory makes, and a retiring intro does the same. A game that ends without code -1 enters End if one is made; if not, it traces that the program ends. `TweenManager::updateAll` becomes an instance call, and `ViewportRegistry` no longer takes the root. The states and the entry point probably need updating to read services from the environment and to build the factory; that still needs a look. Tests should pin down these cases. With no Menu, skipping goes to Game. With no End, a finished game leaves the stack. A code of -1 never looks for End. An unknown name leaves the stack untouched.